The second-order fit checks that the objective and its gradient are finite at the top of every iteration. The failure it reports always says the problem is "at the starting point", even when it fires on a later iterate. The check belongs to the start only: a non-finite start should set status 1 with that message and skip the iterations entirely. Later points should not be re-tested every pass. The comment on the best-noise-scale helper also reads awkwardly and should say why that adjustment matters after steps too. An include the file no longer needs should go.

Today second_order_fit evaluates the starting params and runs with_best_noise_scale only if the value and gradient are finite. It then enters an unconditional for loop whose first act is to repeat that finiteness test. On failure it sets status 1 with the message about the starting point and breaks. After the first pass the test is redundant: every point that becomes current after the start probably had to lower F and have a finite gradient to be accepted. I still need to confirm that against the step-acceptance code further down. If that holds, the per-iteration check only costs work, and it implies a later iterate could fail in a way the message misdescribes.

I plan to evaluate once and compute a finite_start flag. If the start is not finite, I set status and status_message right there. Otherwise I apply with_best_noise_scale, and the loop becomes while (finite_start). I could keep the for loop and guard it with an early return, but other result fields are probably filled in after the loop. The flag-guarded while lets a bad start fall through the same exit path. Setting optimality and projected_gradient to INF before the evaluation means a bad start still reports them as INF. I'll add a short comment stating the invariant that justifies checking only once. I'll also reflow the with_best_noise_scale comment so it reads cleanly. It should note that a step which changes the residuals a lot, not only a far-off start, would otherwise cost several short zeta steps. The Eigen/Cholesky include looks unused here, but I should confirm nothing in the file still needs an LDLT or LLT from it.

Tests should pin down two cases. A non-finite start returns status 1 with the starting-point message and INF optimality and projected_gradient, and runs no iterations. An ordinary fit produces the same result as before.